When a combo box's list is open, screen readers get nothing useful from it. The entries are not exposed as list items, nothing says which one is chosen, and focus changes are not announced the way screen readers expect. Users navigating by keyboard and speech cannot tell what they are picking.

Today doCombo draws each entry as a Box with a caption label but never describes it, so the accessible tree holds nothing that describes the entries themselves. At most a label with the entry's text might show up, and that text still needs a check. There is no role for a list entry and no state bit for "selected", so the ATK bridge has nothing to map. I'll add a ListItem role and an ACC_SELECTED bit. I'll map them to ATK_ROLE_LIST_ITEM and ATK_STATE_SELECTED, and have doCombo describe each entry when entry.describing() is true. An entry gets ACC_ENABLED when enabled and ACC_SELECTED when item == selected. That is a pointer comparison, so it depends on selected pointing at the same item string.

I'll set a caption_ flag around doLabelFit. The caption label probably should not appear as a separate Label next to the item; how doLabelFit uses the flag still needs a look. While I'm in the focus code, I'll also call the deprecated atk_focus_tracker_notify when a control gains focus, because screen readers follow that event too. The test opens the combo over the bus, waits for form.comboOpen, and checks the points that matter. The combo box must report expanded, and "Apple" and "Banana" must appear as list items. Only Apple, the chosen entry, may be selected.